When the device identifier can't be saved, for example because the disk is full, the app can leave an empty or partial file behind. It then makes a new identity at every start, and the only warning it logs is vague. The identifier should be stored whole or not at all. A failure should be reported clearly, saying that this run's identifier won't carry over to the next start.

Today persistentIdentifier makes a UUID and writes it to the file through an std::ofstream opened with trunc. The truncation happens first, so if the write then fails on a full disk, an empty or cut-off file stays behind. The next start reads that file, logs that it is not a UUID unless it is empty, and makes a new one again. The only check is a single stream-state test after the write, and the message it logs is "cannot write" with the file path, which hides that the identity is now lost.

Instead of hand-rolling a temp-and-rename, I reuse PropertyList::writeBytesAtomically. I hand it the line plus newline as Data and check its result once. On failure I log that the identifier cannot be stored and that the next start will not know it. The run still uses and caches the new identifier. A test should put a folder where the file belongs, then check three things: the returned id is still a UUID, the log line names the path, and the folder survives with no "device-identifier."-prefixed temporary file left beside it. That last check depends on what the atomic writer names its temp files, which I still need to confirm.